A new command-line program, kivoctl, is being added alongside sbsclock and kivosim, but the install test does not check for it. The install and the packaged layout should place kivoctl in the prefix's bin directory as an executable that actually runs. Users who install the library need it there alongside the other programs.

The install test currently checks that sbsclock and kivosim exist under the prefix's bin directory and have the owner-execute bit set. It then runs sbsclock from the installed location and expects exit status 0. Nothing checks that kivoctl gets installed. The Debian package test is gaining ./usr/bin/kivoctl in its expected contents, so the prefix install should be checked the same way. I'll add kivoctl to the list of programs checked for presence and execute permission.

A file check alone would not catch an installed binary that fails to start, for example one with a broken runtime path to the shared library. So I also want to run the installed kivoctl from the prefix. I'll use "list --json" because it should need no live unit. I'll point TAVRIN_DEVICES_INI at a file in the test's directory that is never written, and expect exit status 0. That probably pins down that an empty or missing device registry is handled cleanly rather than as an error. If kivoctl instead treats a missing registry as a failure, this expectation will need another look.